The transfer benchmark reports CPU time per figure as the mean over the repeated runs. On a paced line, a transfer's CPU time is mostly a few hundred wake-ups, and on a virtual machine the cost of a wake-up can swing by a factor of three or more between runs. One bad run then dominates the mean and makes one protocol look much costlier than another when it is not. The CPU figure should resist such outliers. The --repeat help text should describe what is actually reported.

Right now `Tally` collects one kind of transfer repeated several times. It keeps the fastest successful `Measure` as `best_`, or the first one if none has succeeded. It also sums `m.cpu` over the successful runs in `cpu_sum_` and counts them in `cpu_runs_`. `Result()` then replaces the best run's CPU time with `cpu_sum_ / cpu_runs_`. The comment already admits that a single run's CPU time moves by up to half. A mean can absorb that much, but not a run that costs three times the others. On the paced line, CPU time is a few hundred wake-ups, and their price on a VM varies that widely for either program under test.

I will keep every successful CPU sample in a vector and report the median. For an even count I take the average of the two middle values, so two runs still give a sensible figure. I considered reusing the fastest run's CPU time, since that run is already picked. But its wall-clock speed says nothing about how costly its wake-ups were. Trimming extremes from a mean is another option, but it adds a policy choice, and the median is simpler with only a handful of repeats. Failed runs still contribute no CPU sample. If no run succeeds, the vector stays empty and `best_` keeps its own CPU value, as before.

The `--repeat` help string has to say "median" instead of "mean". I also need `<algorithm>` and `<vector>` available, which I should check in the includes. A test should pin down the results for odd and even sample counts, that failed runs are excluded, and that one large outlier does not move the figure.